The window's controls are named two different ways today. Tests and the form code use numeric dialog ids such as kIdStartStop, kIdClose and kIdStatus, while the form's own interface uses an enum such as Control::kStartStop. Each control therefore has two names, and nothing keeps the two in step. Rename them all to the form's names: Command1 by index, Label1, Label2, Label3 and Image1. This matches how the event handlers already speak, for example Command1_Click(kStartStopButton), and it gives each control one name. Tests and production code should say the same thing.

Right now the live-window tests reach a control through `control(kIdStartStop)`, `control(kIdStatus)` and `control(kIdClose)`. They toggle it with `window->set_enabled(Control::kStartStop, ...)` and fake a click by sending WM_COMMAND with `MAKEWPARAM(kIdStartStop, BN_CLICKED)`. So one button goes by two names, an int id and an enum member, and the click handler calls it a third thing, `Command1_Click(kStartStopButton)`. That mix is what I want gone. The form in the other code already hands its events as Command1 indices. The controls should be named the same way, so a test reads like the handler it drives.

I am moving everything to the form-style names. The first button is `Command1(0)`, the second is `Command1(1)`, and the status label is `Label1`. Where a number is still really needed, as in the WM_COMMAND wparam or in `GetDlgCtrlID` comparisons, I get it with `id_of(...)` and no longer keep a separate constant. I considered keeping the `kId*` constants as aliases. That would leave two vocabularies alive, and it is exactly the drift I am trying to end. `id_of` keeps the mapping in one place, and the controls table can probably be indexed by the same Control value.

In this test file, the set_enabled calls use `Command1(kStartStopButton)` because they talk about the button in its start/stop role. The plain lookups use `Command1(0)`, and those are the same control. I am fine mixing the two as long as kStartStopButton is 0 and kCloseButton is 1. Win32Form::on_command matches the button as `Command1(kStartStopButton)`, not `Command1(0)`, so I want to confirm those values before trusting the tests. If they ever differed, the test that clicks `Command1(0)` while disabling `Command1(kStartStopButton)` would quietly test nothing.

Other places have to follow. The e2e tests use `win32::kIdStartStop` and `win32::kIdStatus`, so they need the forms header and `win32::id_of`. The lifetime and hourglass tests loop over lists of controls, and those loops become loops over `Control` values. `SCOPED_TRACE` needs something printable, so it traces `id_of(id)`. `control_proc` tests for the status label by dialog id and should compare against `id_of(Label1)`. `on_ctl_color_static` asks `controls_.status()` and can index `controls_[Label1]`. The layout table's field `design.id` becomes `design.control`. I still need to check whether the old helpers such as `status()` have other callers before I drop them.

Watch for an enum-versus-int slip in the WM_COMMAND path. LOWORD(w) is an int and has to be compared against `id_of(...)`, never against the Control value itself. Otherwise a click is silently ignored and a test that expects no requests passes for the wrong reason.

The tests should keep pinning down the same behaviour under the new names. When the focused button is disabled, focus parks on Label1, and it does not fall to the window or to Close. A focus frame is drawn there. Enter on that label presses nothing. Re-enabling the button returns the focus to it unless the user has moved it to `Command1(1)` in the meantime. A faked BN_CLICKED for `id_of(Command1(0))` while the button is disabled produces no WMI request. Since these tests already encode that behaviour, keeping them green after the rename is the check that the mapping is right.